Several tests and the source-opening code name their local variables and parameters `spec`, for both compact dark-file specs and source specs. That name probably collides with or shadows something else named `spec` in the project, which makes these places harder to read and may draw shadowing warnings. They should use a distinct, descriptive name, with unchanged behaviour.

In the compact-header tests, `DecodesWhatTheWriterWrote` and `LayoutIsTheBuildersLayout` build a `CompactFileSpec` from `Spec()` into a local called `spec`. They pass it to `CompactFileImage` and compare `RecordLength()` against the decoded header. The layout test also sets `withPriority` on that local for both true and false. A generic `spec` sitting next to a function named `Spec()` reads poorly. I suspect the same bare name clashes elsewhere, so I want a name that says what the object is.

This is a rename only. In these tests the local becomes `compact`, because it describes a compact file. The same name fits the parameter-check tests, including the `AddCompactFile` helper and its comment. Where the object is a `TSourceSpec`, meaning the opener parameters and the match-sources helpers, I use `given`, since it is the source the caller supplied. I am choosing plain renames over adding qualification or extra scopes because nothing about behaviour should move. The decode, the `headerSlots` check and the `FillLayout` comparison all stay as they are. No new test is needed. The existing tests must compile and pass unchanged. I still need to check that no macro or lambda capture in these files refers to the old name.